Operator screens can show a single state bitmap but have no element for stepping through a sequence of bitmaps as an animation. Authors want a BMPSEQ element, plus ready-made animation presets, so animated pictures need no hand-built state tricks.

Today RegisterButtonElements maps names like STATEBMP, 3/2-VALVE and 5/2-VALVE to their graph classes, but nothing handles BMPSEQ. I am adding TBMPSequenceGraph and registering it under that name beside the other bitmap elements. I am also calling RegisterAnimationPresets from the same function, so presets become available wherever button elements are registered rather than through a separate call that callers could forget. The only new include is the presets header. I still need to check that registering twice does no harm if anything else calls RegisterButtonElements again.

The sequence graph draws each frame with DrawCentredBitmap, but that helper always evaluates RGBFill and paints the background unless RGBFill is -1. That is probably wrong for frames meant to sit over whatever is already drawn. So I am giving it a fill flag that defaults to true, which leaves every existing caller unchanged. With fill false, RGBFill is not evaluated at all, so a bad RGBFill can no longer make the draw fail. The header comment needs to say this. Tests should check three things: that BMPSEQ creates the new graph, that default callers still fill unless RGBFill is -1, and that fill=false leaves the background untouched.